Filenames that come from a service can contain the Unicode line separator (U+2028) and paragraph separator (U+2029). Today these probably pass through unchanged, so one displayed name can break across lines. They should become dashes, like the other control and bidirectional characters.

The NameFromService test table already expects ASCII control characters, CR/LF, C1 controls, bidi overrides and isolates, and zero-width characters to become single dashes. U+2028 and U+2029 are missing from that set. They are line breaks in Unicode, so a name that contains them can probably render on two lines in UIs, terminals or logs that honour them. That is the same confusion the newline case already guards against. I need to check how the sanitizer decides what to replace. It is probably an explicit list of code points or ranges. The fix is to add this pair there, not to widen the rule to every format or separator category, because that could start changing ordinary spaces.

The test should use a name with both separators and an ordinary space between them. The expected result turns each separator into exactly one dash, even though each is three UTF-8 bytes. The plain space and the rest of the name stay as they are.